Several view controllers each keep their own copies of the same user-defaults key strings, such as the last user id and the auto-login flag, along with identical helpers that read and decrypt a stored default. These copies can drift apart, and a typo in one key would quietly break auto-login or avatar lookup. Each key and the decrypting read should be defined once and shared by every controller.

Right now this portal controller defines kLastUserId and kIsAutoLogin as local QString literals. It also has its own decipheredDefault, which reads a string from UserDefaults, returns an empty string when nothing is stored, and otherwise returns the 3DES-decrypted value or an empty string. The main page controller, the login controller and the behaviour-report code each carry the same strings, and some carry the same helper. AutoLoginStore probably already owns the auto-login flag key as kFlagKey, so a private copy here adds nothing. I'll move kLastUserId and decipheredDefault into a shared KZAvatarStore and bring them in with using-declarations, so every call site in this file keeps working unchanged. The refused-auto-login path will clear the flag through QLatin1String(AutoLoginStore::kFlagKey) rather than a local constant.

The danger is a key value that differs by one character. Whatever KZAvatarStore and kFlagKey hold has to equal "keyLastUserId" and "keyIsAutoLogin" exactly, or users who already have stored data will lose it. I also still need to check that the shared decipheredDefault keeps the empty-on-missing and empty-on-decrypt-failure behaviour. The other controllers change the same way, and a few of their local constants get renamed to avoid name clashes. A test should pin both key strings to their literal values, and should cover decipheredDefault returning empty for a missing key and for a value that will not decrypt.